When the export folder picked in the export profile data dialog is really a file, the dialog shows "Create File Error" and tells the user to make sure the export dir is valid. The message should say plainly that the folder does not exist and could not be created, name that folder in bold and then the file. It should match how the other export paths now report the same failure.

Right now the okRefuses test expects the exact pair "Create File Error" and "Cannot create file, please make sure the export dir is valid." for the "a file, not a folder" row. It compares title and text together as one list. After the change the box is titled "Folder Missing" and starts with "The folder <b>%1</b> does not exist and could not be created." A sentence about the file follows that opening. The file name is decided by the dialog, not the test, so an exact comparison of the whole text no longer works.

I'll compare the title exactly. The text passes if it equals the row's expected string, which covers the rows whose messages have no placeholder. Otherwise it must start with the template filled with the HTML-escaped folder, followed by a space. That space shows the file part comes next. I escape the folder because the message is rich text, and a path with special characters would not match otherwise. The dialog must stay visible for another try. The file count in m_folder must stay as before: one for the plain-file case, none otherwise. The report tests probably need the same switch to a "Folder Missing" warning that names both folder and file in bold, so they should get a look as well.